In the charges dialog, if I type text that is not an amount into a box and then click Cancel or the window's close box, I get a "must be a number" message about the text I am throwing away. Both should just close the dialog, storing nothing and naming no box. Escape and OK should keep working as they do today.

Today Cancel is a plain QPushButton with the default focus policy, so a mouse click moves focus onto it. The amount box loses focus before cancel_clicked runs, and the box's check probably fires on that focus change and names the text the user is about to discard. The close box goes through QDialog::reject, which has no special handling. Hiding the dialog probably takes focus from the box the same way and triggers the same check. I want to confirm exactly which handler raises the prompt and that it looks at the box's modified state.

My fix has two parts. First, I set Cancel's focus policy to Qt::TabFocus, so a click leaves focus in the box but keyboard users can still tab to the button. Second, a drop_typing helper clears setModified on every child QLineEdit. Both cancel_clicked and an overridden reject() call it, so whatever runs as the dialog hides sees nothing typed. I prefer this to a "closing" flag threaded through the validation, because the next showing refills every box anyway. Escape stays unchanged through keyPressEvent. The test should drive Cancel and the close box separately. Each time it checks that the dialog hides, no prompt appears and the stored value is unchanged. It should then reopen the dialog, type bad text and press OK, and expect the "must be a number." prompt.